The file panes build every row as a real list-view item, so large folders are slow to list and sort. The panes should become virtual list views that draw their rows from the program's own tables and are told about new rows only once, at the end of a listing. The copy-request guard test currently relies on per-row drop-highlight marks. It must be updated to match what a virtual pane can keep.

The test window's panes now carry LVS_OWNERDATA, and the test window procedure hands pane messages to handlePaneMessage, so a row's text comes from the pane table. A virtual list view tracks only selection and focus state itself. It does not keep LVIS_DROPHILITED per item. The guard test currently sets drop-highlight on rows 0 and 4, checks that the copy loop clears the full FOCUSED | SELECTED | DROPHILITED mask on the passed rows, and checks that unreached row 4 still holds its drop-highlight. On an owner-data pane, that last check cannot hold. The mask check on passed rows also tests something the control no longer stores.

So I am dropping the drop-highlight setup and the row-4 expectation, and narrowing the mask to focus and selection. I am also adding a note that the panes are virtual. The core assertions stay: every passed row among 0–3 loses selection and focus, and the peer still receives "DDC:\peer". I considered keeping drop-highlight in our own table, but nothing in the program needs it, so emulating it would only serve this test.